Every time a scene is drawn, the animation advances a step, even when the window is only being redrawn. A resize, an expose, or a repaint after another scene is added moves the involute/rolling-circle scenes (1, 2, 3) forward as a side effect. Drawing a scene should only show its current state. The animation should move forward solely when the display callback deliberately steps it, so a plain redraw leaves the picture as it was.

Right now drawFixedCircleScene, drawTurningCircleScene and drawRollingCircleScene each call stepCounter on stepScene1 or stepScene23 to get their index. So the draw functions themselves own the advance, and any path that draws a scene also bumps its counter. That is the cause: stepping and drawing are coupled inside the scene functions. Guarding this with a flag passed into each scene would spread the concern across every scene. Instead I'm moving all stepping into one advanceScene in the other file, which picks stepScene1 for key '1', stepScene23 for '2'/'3', and stepDriveAngle otherwise. display calls advanceScene and then drawScene, and a separate drawFrame only draws. The scenes then just read stepScene1 and stepScene23 directly. Scenes 2 and 3 still derive driveAngle from i, which is pure and fine.

One subtlety: stepCounter returns the counter after updating it, so reading the variable after advanceScene gives the same index as before. Any wraparound still has to happen inside stepCounter, so i stays in range for tangentTable and involuteTable. A test should check that drawFrame leaves stepScene1, stepScene23 and driveAngle unchanged, and that display advances exactly once per call.